The instruction-panel flash tests depend on real wall-clock waits: one-second flashes, qWait calls and retry-with-timeout checks. This makes them slow and timing-sensitive. The Timer control should be drivable by a test-controlled time source, so tests can step time exactly and check tick boundaries deterministically.

Today Timer wraps a QTimer. sync() starts it when m_enabled is set and the interval is above zero, and stops it otherwise, so every test of TimerNVT has to sleep in real time. I want an optional injected platform::Clock. I am adding a setter rather than a constructor argument because the window builds its timers itself and the test only gets the control afterwards. Only a forward declaration of platform::Clock goes in the header, and a nullable pointer member defaults to the real QTimer path. When a clock is set, I stop the QTimer and install a wake handler on the clock. sync() then routes to wakeAfter(interval) or cancel() instead of start/stop. The caller owns the clock and must keep it alive as long as the timer.

The edge case is a tick handler that disables the timer. The handler re-arms wakeAfter before emitting Tick, so a disable inside Tick cancels that fresh arming instead of being overwritten by it. Tests should pin down several things. Advancing 999 leaves the panel red and 1 more turns it white. No second tick follows. A restart mid-flash gives a full second from the restart. A direct emit of Tick still ends the flash. The test's ManualTime must be declared before the fixture so it outlives the window's timer.